On a client page, if the coach types notes for a client and then moves to another client, or leaves the page, the save can still be waiting when they come back to that client. On return the page should show the notes as typed, not the older copy the sidebar holds. A reply to the earlier save must not make the page's own later read of the client look stale. On leaving again, only text typed since then should be sent, so nothing is lost or sent twice. This must hold whether the same page gets the client back or a new page opens for it.

Today the state a client page keeps about coach notes belongs to the page itself: the debounced save in m_notesSave, the text typed, and whatever marks the last text the backend accepted. A newly opened page starts from the client it is handed, and the sidebar's copy of that client is probably still "stored" while a save hangs. A page handed the client again through setClient most likely does the same. So coming back to Ann while her save waits probably shows the old notes. The save's reply can then arrive after the page has started its own summary read, and the page may wrongly judge that read older than what it already has. That can leave the wrong text on screen or send a save that is not needed.

My fix is to keep the notes state per client rather than per page. ClientPageModel gets a ClientNotes object from notesOf(model, clientId). It is a main-thread table keyed by the AppModel and the client id, holding weak pointers, so every page showing the same client shares one state, and the entry expires once no page holds it. The other choices the code suggests are weaker. Writing the typed text into the sidebar's client copy would show text the backend has not confirmed. Routing everything through NotesOutbox mixes persistence with what a page displays. I also connect NotesOutbox::flushRequested so a waiting save is sent at once when the session or the application ends.

The edge cases are these. The page can be handed the client again, or a new page can be opened for it. The coach can keep typing after return, before either reply arrives. The save's reply can land before the summary read's reply. In that last case the summary, carrying the typed text, must still be taken as current. Any text typed since must survive it, and a summary that matches what is pending must not start another save. How a read is ordered against a save needs to live in the shared state, not on the page.

The test comingBackWhileTheSaveWaits covers four rows: setClient back to Ann, or a new page, each with and without typing on return. It asserts that coachNotes is the typed text right after returning, before any reply, and that it still reads typed plus the new typing once both replies are in. On leaving and advancing the page clock 5 s, it expects one PATCH when nothing new was typed and two otherwise. The first PATCH must carry the typed text and the second the longer text.